In the mock USB device's submit handling, bulk and interrupt transfers are checked for faults before any data moves: an unplugged device, transfer errors or bus errors, and a one-shot stall. This check is written out twice, once for the OUT direction and once for IN, and the two copies differ only in which stall fault they clear. The duplication invites drift, where a new fault or a status change gets applied to one direction and not the other. The check should exist once and behave the same in both directions, with no change to what clients observe.

Right now `submit` handles non-control URBs by direction. For OUT it records the buffer length in `outs`. For IN it records it in `ins`. Each branch then runs the same cascade. If `fault` is `Unplugged`, the status becomes `-ENODEV`. If it is `TransferErrors` or `BusErrors`, the status becomes `-EPROTO`. If it is that direction's stall (`StallNextOut` or `StallNextIn`), the fault resets to `None` and the status becomes `-EPIPE`. Every one of these marks `u.done`. After that, the OUT branch goes on to `limitNext` and the normal delivery path, while the IN branch has nothing more to do.

I want one member, `endedByFault`, that takes the URB, the raw `usbdevfs_urb`, and the stall fault that applies to the caller's direction. It returns true when a fault ended the transfer. Passing the stall value in works better than passing a direction flag, because the caller already knows which enum value it cares about, and the helper then needs no mapping. The boolean return fits the OUT branch, which is an else-if chain: the call becomes the first condition, and only on false does the chain fall through to `limitNext` and delivery. I keep an empty body with a short comment so it is clear no bytes reach the device. The IN branch just calls the helper and ignores the result, since nothing follows it. It has to be a member of `Impl` because it reads and resets `fault`.

The precedence is the part to keep exact. Unplugged comes before the error faults, and those come before the stall. A stall clears itself only when it matches the direction of the current transfer, so a pending `StallNextIn` must survive an OUT transfer, and the reverse. `u.done` is set only on the fault paths. Both branches still push the URB and complete the ioctl exactly as before.

There is no behaviour change, so the existing fault tests should already cover this. The cases worth pinning down are these. A queued IN stall must not be consumed by an OUT bulk transfer, and must then fail the next IN with `-EPIPE`. Unplugged must give `-ENODEV` in both directions even if a stall is pending. An OUT transfer that hits a fault must deliver nothing and must not consume `limitNext`.